Styled symbols (custom colours, a transparent background, a logo on a QR Code) cannot be checked for read-back today. Only plain modules or raw pixels can, and those checks accept the first decoder that succeeds. A styled symbol should be rendered as it will look and must read back with every decoder of its symbology. A failure should name the decoder that failed, because colours and logos trip up one decoder's blind spots while another still reads them.

The header offers VerifySymbolModules and VerifySymbolPixels. Both go through the verify module, and its Decode settles for whichever decoder reads the symbol. That is fine for black-on-white modules. For a styled symbol it hides exactly the case I care about: zbar tripping over a logo that zxing-cpp reads past. So I am declaring VerifyStyledSymbol, which takes the matrix and ImageOptions and renders through RenderStyledSymbol. Where the image is transparent I composite it to grey over SolidBackground. A caller cannot just pass pixels, because transparent pixels have no defined grey. The grey image goes to a new module entry, verifyPixelsByEvery. I am not changing verifyPixels, because the plain checks should stay lenient.

The module runs libdmtx for Data Matrix and both zxing-cpp and zbar otherwise. It stops at the first attempt that is missing or has the wrong bytes and reports that attempt. On success it joins the decoder names with "and". Tests should cover three things. A logo that one decoder misses should fail and name that decoder. A clean symbol should list both decoders. A transparent background should be read as white.